The bookkeeping that keeps Python-implemented handlers alive while the library holds them, and undoes the registrations at interpreter exit, only works for event handlers. It is keyed on the handler object and always fetches the handler's Python object itself. Other registrations, such as node callbacks, cannot be kept the same way. They need an arbitrary identity and may have no Python object at all. Separately, a handler unregistered after interpreter shutdown still touches the bookkeeping. Registrations of any kind should be kept and released uniformly, and late unregistration should be harmless.

Right now KeepRegistered takes a registrar and a const Tavrin::EventHandler reference. It stores the handler's address, calls PythonObjectOf on the handler to find the Python object to hold, and records an undo closure that runs at exit without the interpreter lock. ForgetRegistered searches the list from the back for a matching registrar and handler address and drops that entry. Every caller in this file passes an EventHandler: the camera, interface, system, interface-handler and logging registrations. That is why the signature never had to be more general.

The need is to keep registrations that are not EventHandlers, such as node-callback objects. Their identity is some other pointer, and they may or may not carry a Python object. Making the store depend on EventHandler means either a second parallel list with its own exit undoing, or forcing those objects into the handler type. Neither is attractive. A second list would duplicate the locking and the careful move-out-then-drop step, which exists because releasing the last reference can run Python code that registers again. Instead I make the shared entry points take an opaque const void* identity and an explicit PyObject*, with null meaning nothing is held. The header comment already describes registrar broadly, so it is updated to say this.

Widening the signature removes the type's help in keeping identities consistent, so I add two small local helpers. One takes the key of a handler as the address of its EventHandler part. The other does the keep for event handlers by computing that key and its Python object. This matters for the logging case. A LoggingEventHandler passed in must yield the same address when it is registered and when it is unregistered. Taking the address after conversion to EventHandler keeps that as true as it was when the parameter itself was an EventHandler reference. Every unregister function then forgets by that same key, and the existing templated Keep for owner and unregister-member pairs routes through the new helper.

The other problem is ForgetRegistered being called after finalization. A C++ object's destructor, or a late unregister, can arrive once the interpreter is gone. At that point the exit undo has already run and nothing is kept. Taking the lock state there, and possibly dropping Python references, is wrong. So the first thing it does is return when Py_IsInitialized is false. KeepRegistered is left alone in that respect. Registering after finalization is not a path I am trying to support here, and UndoAtExit is still armed on each keep.

The header now needs Python.h for PyObject. I still need to check every other caller of KeepRegistered and ForgetRegistered outside this file, since the old EventHandler overloads disappear and any such callers will fail to compile until they pass a key. The node-callback registration code is the intended new user and should pass its own identity and Python object, or null. ForgetAllRegistered keeps its signature, and I should check whether it wants the same finalization guard.

Tests should pin down a few things. A Python logging handler registered and then unregistered on a system is released, which shows the key matches across the LoggingEventHandler and EventHandler views. Registering the same handler with two registrars and forgetting one leaves the other held. An entry kept with a null Python object is undone at exit without error. Unregistering a handler after interpreter shutdown neither crashes nor blocks. A node callback kept through the new path should also be released when unregistered and undone at exit.